When a text file is imported or read, it is read in more than one pass: a layout pass, then a records pass. If another program changes the file in between, the result mixes two versions of the file. The read should be refused when the file changed between its passes, and nothing should be written.

Import callers also cannot get back the same read details that a plain read reports.

The exchange input here holds a File and a FileSource built from it with only the file. That source reads and rewinds with no check of its own. The text is rewound after layout detection, so a change made by an unlocking program between passes goes unnoticed. FileSource now takes a checked flag. With it, the source compares the file's stamp and a checksum of each pass's bytes, and raises InputChanged on a mismatch. The checksum catches edits that coarse FAT times hide. So I construct fileSource_ with true, as the Import side does for its own source. This input goes through the same two passes, so it needs the same check.

Separately, importInput gains an optional ReadInfo* that defaults to nullptr, so existing callers still compile. It passes the pointer on to readInput. The store file now opens just before the records pass, so a change detected during layout or on the rewind comes before the store is taken. How InputChanged is turned into an Outcome still needs a look.

Tests should cover a file altered between passes at the same size and within the time grain: it must be refused, with no store written. An unchanged file must import as before, and info must be filled when given.